There is currently no way for a user to change where the latest winning numbers are fetched from, or whether they are checked at start, except through whatever the fetch command itself does. Please add a settings entry under the data management menu. It should let users manage the fetch sources and the start-up check, because sites move and a user may prefer a different source.

The data management submenu in kMenu has the fetch command (F5) under "mnuHosyu", followed by CSV import/export and restore. UpdateCommands exposes fetchLatest, and the settings it relies on, the source list and update/checkAtStart, have no dedicated editor. I am giving UpdateCommands an editSettings slot that opens a dialog. The dialog edits the sources by adding, removing, moving and restoring the defaults, and it also has the start-up check box. This file only needs to expose that slot. I add a Command::UpdateSettings value, a kMenu entry "当せん番号の取得元の設定(&S)..." named mnuUpdateSettings directly after mnuUpdate, and a case in buildMenus that connects the action to m_update's editSettings, in the same way Update is wired. I am not giving it a shortcut, because F5 is already taken and the entry is used rarely.

The &S accelerator should not clash with the other entries in that submenu. The menu-listing test has to include the new entry in its position. A dialog test should trigger mnuUpdateSettings. It should check that a plain http source to another host is refused, that sources are added, reordered and removed, that checkAtStart is saved, and that cmdDefaults restores defaultUpdateSources().